The draw-visible-cells tests run against a view that the test fixture assembles by hand: it fills the terrain grid itself and sets its own far clip, fog, flat threshold and shading. That copy can drift from how the game really sets up a view, so the tests may pass while the real path behaves differently. The fixture is moving onto the game's own view setup. These tests must still pin down what they claim once the real far clip and distances apply: far-to-near ordering, shared records, wrap-around buildings and ground triangles.

Right now `DrawVisibleCellsTest::SetUp` calls the fixture's `SetUp` and then forces `SetFlatThreshold(Units(5000))` so no cell counts as far unless a test asks for it. In the fixture, `StartAndView` calls `GridInit`, sets `gGrid.origin` and copies corner heights into `gGrid.positions`. `Light` sets the far clip to half the grid, along with fog, flat threshold, shade tables and clear colour. Every distance these tests rely on comes from that hand-written copy.

The fixture is switching to the game's path. `StartAndView` will call `SetViewDepth`, set `ViewerCell` and call `CenterViewGrid`. `Light` will call `SetViewDistance` with `ViewDistanceOfDepth(ViewRadius())`. The grid and the distance settings then come from the code the game runs. I don't know for sure when that path last writes the flat threshold. It could be during `StartAndView`, or later if a test calls `Light`. A threshold set in `SetUp` probably gets overwritten. So I'm moving the override into a `StartAndView` wrapper in this test class. It calls the base, and only on success does it set 5000 units and return true. That keeps the "no cell is far" default right next to the setup it depends on. If `SetViewDistance` also runs from `Light`, a test that lights the city after viewing would lose the override. I still need to check whether any test here does that.

The bigger effect is the real far clip. Several tests put the camera 1500 or 3000 units up, looking straight down, so that many cells are in sight. With a true depth limit, a camera that high probably loses most or all cells to the clip. The tests would then pass on nearly empty lists, or fail.

I'm not dropping the assertions or widening distances inside the game code. Each test gets what it actually needs. The far-to-near test has to see the whole grid to check that 169 / 2 cells survive, so it calls `SetFarClip(0)` to lift the depth limit before placing the camera. The shared-record test and the ground-triangle test only need nearby cells, so they lower the camera to 350 and 400.

The wrap test needs its tower near the camera across the wrap. Viewing from cell 253 with the tower at tile 1 puts it several cells away, which is likely past the clip at a sensible height. So I'm moving the viewer to 255 and the tower to tile 0, with the camera at 600. The tower still sits on the other side of the 255-to-0 wrap, but much closer.

A lower camera raises a risk in the ground-triangle test: it could quietly check only a handful of cells. That test already requires the cell list to match `gGrid.cellCount`. I'm adding `ASSERT_GT(gGrid.cellCount, 9)` so it has to cover more than the cells immediately around the viewer. The other tests keep their existing expectations: listed counts, countdowns, far flags and which copy of a wrapped building gets drawn. They must still hold under the game's real view setup.